The import result's JSON is built by gluing string fragments together by hand. Other JSON answers are moving to one shared writer. This answer should use that writer too, so the output stays well-formed and consistent with the rest. The shape and values stay the same.

Right now serialize_import_result concatenates a literal opening brace and the "setlist" key, then the output of core::serialize_setlist, then the "missing" key with std::to_string(result.missing), then the closing brace. Nothing about this is wrong today. But it is one more hand-rolled builder, while the scan progress and downloaded-md5 answers are switching to a json::Emitter in core/json.h. That emitter probably comes from the private one that lived in the records code. I'll use it here: begin_object, then field("setlist") followed by raw() for the already-serialized setlist, then field("missing") with u64, then end_object.

I'm assuming the shared Emitter's one-argument form is compact. In the records version, raw() only re-indents when pretty is on. That's worth checking, because a pretty default would change the output. A test should compare the exact string for a small setlist and a nonzero missing count against today's form. It should also check that missing = 0 still prints as 0.